Blocking web requests lack controls that callers now need. A request cannot opt into the process-wide cookie store. It cannot insist on https (or plain http to a loopback host), and that rule cannot cover redirects. It cannot answer an HTTP Basic challenge with given credentials. Redirects should follow the usual rules:
- a bounded number of hops, failing with a distinct error when exceeded;
- never from https to anything less;
- "Authorization" sent only to its own origin;
- POST turned into GET after a 303, 301 or 302.

Each refusal should surface as a proper URL error, and waiting callers should keep working as before.

Today `sendSynchronousRequest` builds its own `QNetworkAccessManager` on the calling thread and sends the request with `NoLessSafeRedirectPolicy`. It then spins a `QEventLoop` until the reply finishes. An idle timer and a download-progress cap abort the reply. Afterwards it reads the whole body with `readAll` and maps the reply error to a URL error code. Qt does all redirect handling, so I cannot count hops, decide what happens to headers between hops, or turn a POST into a GET myself. Nothing here can add a cookie jar, check that the target is https, or retry after a 401.

I want to switch the manager to `ManualRedirectPolicy` and drive each hop myself. A small per-request object is the cleanest shape for this: it owns the manager, the current reply, the idle timer and the body buffer. On each finished reply it decides whether to fail, follow a redirect, answer a challenge, or report the result. The transfer becomes multi-step and callback-driven. Keeping it all in a lambda tangle inside one function, as the current code does with its captured `timedOut` and `tooLong` flags, would get unreadable.

I also move that object onto a dedicated network thread through a queued invoke. The caller waits on a shared `TransferWaiter` holding a mutex, a done flag and the outcome. The caller still runs a nested event loop that excludes user input, so the documented behaviour for the main thread stays the same. The transfer's own events, however, no longer depend on the caller's loop being pumped. The handoff needs care. `finish` posts the quit to the caller's loop while holding the mutex. The caller checks `done` under that lock before each `exec`. This way a finish that happens before the loop starts is never lost, and the loop is not destroyed while a quit to it is still being posted.

On redirects, I handle statuses from 300 to 308 that carry a `Location` header, except 304, 305 and 306. The URL is resolved against the current one. Past 16 hops the transfer fails with `URLErrorHTTPTooManyRedirects`. A hop from https to a non-https scheme, or to any scheme other than http or https, fails with the new ATS-style error. On a change of scheme, host or port I drop `Authorization`. A 303, or a 301 or 302 after a POST, becomes a GET with no body and no `Content-Length`. The https requirement is checked at each `send`, so it covers every hop. The Basic challenge is answered at most once, only before any redirect, only when the original URL is https or loopback, and only when the `WWW-Authenticate` value starts with "basic".

Timeout and too-long become a single `m_failure` code that `replyFinished` turns into an error. That lets `urlErrorCode` drop its timed-out parameter. While doing this I also read the body as it arrives, reserving the announced length when it fits the cap, instead of letting the reply buffer grow. The final size check stays.

Other pieces change alongside. The header needs the new error codes, the request fields, and `isLoopbackHost` and `isSecureOrLoopbackURL`. The cookie-jar factory in `WebCookieStore` is probably needed too, and its thread affinity needs a look because the jar now lives on the network thread. The test server needs route handlers and extra response headers. The tests should pin down:
- that `Authorization` reaches a same-origin landing after a 303 and is gone at another origin;
- that the POST arrives as a bodiless GET;
- that a self-redirect loop yields the too-many-redirects error;
- that an http URL fails with the secure-connection error;
- the loopback checks, including a lookalike host;
- that a Basic challenge is answered once and only at its own origin.